Every decoded audit record carries its own copy of the process image path, even though many records come from the same process. That wastes memory per record and makes each record larger than needed. Records of one process should share a single image value that stays valid for as long as any record holds it. The record's size should shrink, and any later growth should be caught at compile time.

The image is probably held today as an optional string inside `AuditRecord`, so each copy of a record duplicates the path text. I want a small holder that boxes the string once and shares it between copies. The value must live as long as any holder does. The record then drops from 96 to 88 bytes, so I'll fix the comment that gives the size. I'll also add a `static_assert` that `sizeof(AuditRecord) == 88`, so growth breaks the build instead of going unnoticed. I'm not using a bare `std::shared_ptr<std::string>`, because existing code treats `processImage` like an optional: assigning a string, comparing with a string, `value()`, `has_value()`, and assigning `std::nullopt`. A pointer would compare by address and force every call site to change. So the holder keeps an optional-like surface, and the call sites that use `processImage` still need a look.

The test has to pin down the sharing itself. Copies and assignments should point at the very same string as the original, and that string should survive after the first holder is destroyed. Other edge cases to pin down:
- A moved-from box is empty.
- Self-assignment keeps the value.
- Assigning `std::nullopt` empties the box, and `value()` then throws `std::bad_optional_access`.
- Assigning a new string replaces the value.
- Two boxes holding the same value compare equal.